Our PGN output can only carry moves and a result. There is no place for per-move notes or for a closing remark such as the specific reason a game ended, even though the match runner has that information. Exported games should be able to carry such comments in standard PGN brace comments, each placed after the move it belongs to, with an optional comment before the result. The output must stay valid PGN, must still wrap at 80 columns, and must keep the move numbering correct.

Right now pgn_movetext turns each SAN move into a unit with pgn_move_unit, so White's moves carry "12. Nf3" and Black's moves are bare. It then appends the result and wraps the units so that a move number never ends a line. There is nowhere to put text between moves. I plan to add two parameters, a comments vector parallel to san (it may be shorter, and an empty entry means no comment) and a final_comment placed before the result. Both get empty defaults in the header so that existing callers keep compiling. to_pgn passes along the new fields on PgnGame.

A comment becomes "{text}". Braces inside the text would close the comment early, so I turn them into parentheses, and I flatten newlines to spaces. Long comments could overflow a line, so I don't add a comment as one whole unit. I split it on whitespace into separate units, which lets the existing wrapper break it at its blanks. One subtlety: in PGN, a Black move that follows a comment should repeat its number, as in "12... Nf6". When the previous move had a comment and pgn_move_unit returned the bare SAN, I take the move number from the previous ply's unit (built with a dummy SAN) and follow it with "...". I also expose pgn_comment, because the live move printer elsewhere uses it to show comments in the same form.

Tests should cover: brace and newline sanitising; a comment after a White move giving "N... move" for Black; no renumbering when the comment follows a Black move; a comments vector shorter than san; a final comment placed before the result; and a long comment wrapping within 80 columns.